In the communications dialog, the "TCP/IP" button does nothing visible. It only emits a signal that nobody acts on, so the user cannot reach the PC-side network settings of the open site from there. Clicking it should open the TCP/IP settings dialog directly.

Right now TForm_com wires SpeedButton_IP's clicked to its own tcpIpSettingsRequested signal, and its header declares that signal only for this purpose. Unless some owner connects to it, and apparently none does usefully, the click is lost. The TCP/IP settings form already exists, and it probably exposes a RunTcpIpSettings entry point that opens it modally against the environment. Calling that from a lambda is simpler than keeping a signal and hoping every caller forwards it. I will also drop the signal from the header so nothing relies on it.

The button now depends on that form, so the dialog needs the form_tcpip include. I should check that RunTcpIpSettings takes no arguments as I use it. A test that drives TForm_TCPIP and its key dialog should pin down that a pass phrase typed there reaches lanSettings and that a following LAN link test succeeds.